When a CLOB or BLOB is fetched inline and unloaded to CSV, a double quote inside the value is not escaped. The value is written as-is, so a reader splits the field at the quote and the row comes back wrong. Inline LOB values should be escaped the way LONG values already are, so that each one reads back as a single field.

In EncodeField, escapes are counted only when escaping is on, the field is not hex, not null, and IsNeverEscaped(described_type) is false. CLOB and BLOB are probably in the never-escaped set. That makes sense when the LOB goes to a file of its own and the field holds only the file name. When the LOB is fetched inline, though, the field holds the text or bytes themselves, like a LONG value, and a quote in them ends the CSV field early. The fix is to count escapes when long_value is true, even for a type that IsNeverEscaped covers. LOBs written to files still skip escaping. Keying this on long_value avoids touching the IsNeverEscaped set, which would wrongly catch the file-name case. WorstCaseFieldSize is computed just after, and whether it leaves room for the extra escape bytes still needs a look.

The encoding test should use text=csv and add one CLOB and one BLOB column with long-value definitions (SQLT_LVC and SQLT_LVB), each holding embedded quotes. It should check that each comes out quoted, with the quotes doubled. It also needs job/options.h for SetOption.